The AP array page handles its scan and save writes with its own one-off code, and the schedule, MAC ACL and RADIUS server pages each do the same in their own way. Input checks, values the device owns, an unchanged password and the end message in the status bar all behave slightly differently from page to page. On the AP array page, a save also cannot tell which values the user really set. This covers switches hidden when Clear all is pressed, the role picked with the radio buttons, and name and password edits that were disabled when the array was turned off. Saves should write what the user meant, refuse consistently, and report their end the same way on every page.

Today Bt_ScanClick sets Cbox_Scan to the refresh item and starts an asynchronous write of ScanRequest. OnArrayScanDone then either shows the raw error text in the status bar or starts a group load and re-walks both lists. Bt_ArraySaveClick syncs the role from the radios and checks the array name. When the settings request keeps the device's name, it checks the placeholder string "kept" in place of the edit's text. After that it collects the settings rows, drops the password when SecretUnchanged says it has not changed, and sends both requests through GroupWrites. It shows EndText, then re-reads the settings and calls RoleToRadio. Btn_ClearallClick only unchecks the boxes.

The trouble is that each decision about a row's origin is made ad hoc. The "kept" placeholder is a trick to get the name past CheckArrayName. Nothing records that Clear all was pressed, so a switch whose box is hidden has no user entry behind it. The hidden role combo is filled by RadioToRole, but the write cannot tell whether the user changed the role. Edits that turning the array off has disabled may look like device values even though only the user ever types in them. The other pages are moving to a shared write action that takes named field checks, kept values, secrets, mirrored and derived rows, and then the writes. Using it here gives this page the same rules and the same end reporting.

For the save, I want the name check to become a named FieldCheck on Ed_APArrayName, tied to SettingsRequest and ApArraySettingsRow::Name. The name is kept only when NameShownOtherwise holds and the edit still shows the last value shown. The check then passes a kept name by, and the write leaves it out, without any placeholder. The password becomes a secret against Ed_APArrayPW. The name and password rows are marked as the user's whenever the edit no longer shows the last shown value, and ModeSelect when RadioGroup1 differs from ShownRole. Each sync switch row is derived from Clear all when ClearedAll is set and its box is not visible, so Btn_ClearallClick must set ClearedAll. I still have to check where ClearedAll, ShownRole and NameShownOtherwise get reset when settings are taken. TakeSettings replaces RoleToRadio after the re-read for that reason, and the ModeSelect comparison with RadioGroup1 needs the radio_group include.

The row rules stay as they are. Status is left out while ArrayOffByApMode holds, ModeSelect needs a selection in Cbox_ArrayMode, and every switch goes through AllSwitches. If a check refuses the save, the page should show the end and return before reloading, just as the old early return did. A write failure, by contrast, still reloads, as it does now.

For the scan, I would rather run it as one command on SingleRow::Value than keep a separate completion handler. A failed command shows its end in the status bar and stops with no reload. A successful one records kGetOk and then starts the load and list reads. This also removes OnArrayScanDone and the async_write, group_writes and input_refusal includes. The header declaration probably needs removing as well.

Tests should pin down several cases. A refused name writes nothing and skips the re-read. A kept name is neither checked nor written, while a name the user edited is both. An unchanged password stays out of the write. Clear all with hidden boxes writes those switches off. A changed radio role writes ModeSelect. A scan failure shows its message and leaves the lists alone, and a scan success re-walks both lists.